A top-level window asked to move to the rectangle that GetWindowRect just reported for it does not stay where it is. Calling SetWindowPos or MoveWindow with a frame rectangle places the inner widget there instead of the frame. The window then drifts down and right by the size of the title bar and border, and it grows by the same amount. Only some callers work around this today: SetWindowPlacement and CenterWindow each do their own compensation. I want every positioning call on a top-level window to treat the rectangle as the frame, as Win32 does, so that a round trip through GetWindowRect leaves the window unchanged.

Right now SetWindowPos takes x, y, cx and cy and passes them straight to setGeometry on the outer widget. For a child window that is correct. For a top-level window, though, geometry() is the client-side widget and frameGeometry() includes the window system's decorations. GetWindowRect reports the frame, as a Win32 caller expects. So any caller that moves a top-level window to its own window rect pushes it down and right by the left and top decoration widths, and enlarges it by the total decoration extent. SetWindowPlacement and CenterWindow each patch over this locally. SetWindowPlacement shifts the origin and shrinks the size before calling MoveWindow. CenterWindow adds the left/top offset when there is no parent. MoveWindow itself and direct SetWindowPos calls get no correction at all.

The cause is that the frame-to-widget translation happens in the callers rather than at the single point where geometry is applied. I'll move it into SetWindowPos, which MoveWindow, SetWindowPlacement and CenterWindow all route through. When outer->isWindow(), I compute the four decoration margins from the difference between frameGeometry() and geometry(). I add the left and top margins to the position, and subtract the horizontal and vertical sums from the size, still clamping at zero. I keep the SWP_NOMOVE and SWP_NOSIZE branches using the current geometry unchanged, because they are already in widget coordinates. I could instead keep compensating in each caller and add the same code to MoveWindow, but that spreads the same arithmetic around and leaves direct SetWindowPos callers wrong.

With the translation living in SetWindowPos, the two local workarounds must go, or they would double-compensate. SetWindowPlacement keeps only the showNormal call for a maximized or minimized top-level window and then hands rcNormalPosition to MoveWindow as is. CenterWindow just calls SetWindowPos with the frame origin it computed.

There are edge cases. If a window has no decorations (a bare WS_POPUP, or one not yet shown, where frameGeometry probably equals geometry), the margins come out zero and nothing changes. I compute the right and bottom margins from right() and bottom() differences so that asymmetric frames work. If the requested cx or cy is smaller than the decorations, the zero clamp keeps the size non-negative. Child windows skip the margin computation entirely.

The test should create top-level windows with several styles: a popup with a caption, a plain popup, and WS_OVERLAPPEDWINDOW. It should show each one, read GetWindowRect, and feed that rectangle back through MoveWindow, SetWindowPos and SetWindowPlacement. Each time, GetWindowRect must report the same rectangle as before, with no drift in position and no growth in size.